When the author deletes a file from the desktop program, the file is removed for good and cannot be restored. Desktop deletes should go into the user's freedesktop.org trash, as file managers do. Headless hosts and tests should keep deleting permanently.

Right now the host libraries have no file service of their own. Disk deletes elsewhere go through a helper that removes the file outright after checking that it lies inside the project folder. The host-services contract needs a FileService accessor that callers can go through. This host-libraries class then has to give one back without forcing every construction site to supply it. So I keep a PermanentFileService as a member and point a files_ pointer at it by default. SetFileService lets the desktop MainWindow swap in its TrashFileService.

I use a non-owning pointer rather than a shared_ptr because the desktop window owns its trash service. The comment has to say that the given service must outlive this object. permanentFiles_ is declared before files_, and the default initializer points files_ at that member. The fake host used by other tests also has to implement the new override. A test should pin two things. By default a delete removes the file and creates no trash folder under XDG_DATA_HOME. After SetFileService with a trash service, the file ends up in Trash/files.